When the conversion wizard's Stop button is pressed during a PDF-to-text conversion, the run keeps going until the whole document is done. On a long document, and even within one heavy page, the user waits with no effect. A stop should end the conversion promptly between pages. It should not show an error report or mark the worker as failed. The text file should keep every page written so far, each one whole, and the converter should still count as done.

Today mirabix_convertor::operator() loops while pages_done < page_count. Each pass calls doc->displayPage and device.checkWrite, and nothing in that loop looks at whether the owning worker thread has been asked to stop. The wizard's worker runs the converter as its task, so stop() on that thread only waits. A stop request is never observed. The same holds inside Gfx::go, which already pauses every kDumpInterval operators to call out->dump(); a page with a huge content stream runs to its end regardless.

I want the cooperative stop check from the TK threading header, tk_check_stop(), at the top of each page iteration. Then a stop at that check lands only after checkWrite has flushed the previous page, and the output keeps whole pages. I'll also put the check next to the periodic dump in Gfx::go, so a long page can be interrupted too. I'm deliberately not adding a stop flag to the convertor. The thread already carries the request, and the Gfx check needs it without any convertor in reach. I still need to confirm two things: that the unwinding path the check takes is treated by the convertor and by tk_thread as a quiet stop and not a failure, and that it still sets done.

The test runs the converter on a tk_thread subclass whose create_task returns the convertor without owning it. It uses a 400-page fixture, waits until at least one page is done, and then calls stop(). It asserts that done is set, that page_count is 400 and pages_done is below 400, that there are no error reports, and that worker.failure() is false. It also checks that the form-feed count in the output equals pages_done.